The domain tree is getting a find box placed above it, so the tree no longer starts at the top of the window. When the window is resized, the tree still gets the whole height minus the bottom margin. Its bottom then runs past where it should sit. The tree's bottom edge should keep its usual distance from the window's bottom however far down the tree starts.

In Form_Resize, unless the window is minimized, I work out the window height in twips minus TreeBottomMargin and clamp it to 0..32767. I then give DomainList exactly that height. This is only right when the tree's top is at y = 0. With a find box stacked above the tree, DomainList->y() is positive. The tree would overhang by that much and could be clipped or cover the bottom margin.

I'll read the clamped value as the tree's bottom edge, not its height. The height becomes that bottom in pixels minus DomainList->y(), held at zero or more with std::max so a very short window can't give a negative size. I'll take the top from the tree's actual position. Hardcoding the find box's height would break if the box moved or changed size.

The width and the PanelLeft computation stay as they are. The window tests that checked height() against the margin need to check y() + height() instead. A placement test should pin down that the find box and the tree together fill the tree's old designer rectangle, with the box sitting wholly above the tree.